The text editor does its own file handling. Saving an item's RTF file and opening an RTF file chosen by the user are each handled by hand, with checks written just for that spot. Opening checks size against the text item's own limit, and the panel decides whether an item's file exists only by asking whether the path exists. Text files should be read, written and checked the same way the project handles its other media files. That means the same size limit, the same rejection of anything that is not a regular file, and the same atomic replacement on save. The user-facing messages should stay as they are.

Right now `TextEditor::WriteFile` opens a `QSaveFile`, writes the RTF, flushes, checks the error state and commits. `OpenDocument` opens a plain `QFile`, rejects it only when it cannot be opened or is larger than `CTextInfo::MaxFileBytes`, and then calls `readAll`. In the panel, `OpenEditor` only asks `QFile::exists`, so a directory at the path would count as present. All of this repeats logic the persistence layer already offers through the safefile helpers. Writing goes through `WriteFileAtomically`, reading goes through `ReadRegularFile`, and the existence check goes through `CheckRegularFile`. Reads and checks use the shared `FileLimits::MediaBytes` limit instead of the text item's own limit.

I map any result other than `FileError::None` onto the existing `written` flag, and I keep the `m_saveFailed` logic as it is. A failing save is then reported once with "FailedToSaveTheTextFile". After a successful save the flag resets, so a later failure reports again. In `OpenDocument`, any failed read still produces "FileNotExist". I bind the returned bytes by const reference rather than copying them. The RTF-or-plain-text fallback is unchanged. The `QFile` and `QSaveFile` includes can go.

A test should pin down the single-report behaviour. I make the file's folder a plain file so writing below it fails. Two edits should then yield exactly one message, and an explicit `Save()` should return false without adding another. I then point the item at a writable path and expect the save to succeed, with the file contents as typed. Pointing it back at the blocked path and typing again should produce a second message.